The vCard import breaks on files from the wild. Parameter values such as a social profile's service or user, or a custom phone label, pass through as raw bytes, so Windows-1252 exports give broken text. The reader should cope with CR-only and mixed line ends, files joined together with a byte-order mark at each start, and NUL bytes between cards. A huge line should skip only its own card and be reported, not exhaust memory. Two cards sharing a UID currently collide. Every contact should get its own identifier, stable from one read of the same file to the next.

Today `parseProperty` stores each parameter value as the unquoted bytes, with no conversion. Property values already go through charset handling, and text without a character set is read as Windows-1252. Parameters are not. Some of them end up as contact text, though: the `TYPE` and `X-USER` of an `X-SOCIALPROFILE`, and a user label like `x-Büro` on `TEL`. So a Latin-1 `é` ends up as invalid UTF-8 in a contact field. I want one small helper that keeps valid UTF-8 as it is and otherwise converts from Windows-1252 using the existing `toUTF8`. I'll apply it to every parameter value when parsing, which is simpler than guessing which parameters later become text. My test checks "Caf\xC3\xA9" with its leading capital, since the social profile service is still capitalised. It also checks "J\xC3\xB6rg" and "b\xC3\xBCro".

The only public entry point is a static `read(std::istream&, handler, problems)`. That gives no way to feed input in pieces, no shared state across several inputs, and no bound on how long a line gets. I'll make `VCardReader` an object holding the handler and a set of identifier hashes. It gets a `read(Source, problems)`, where a `Source` fills a buffer and returns 0 at the end, plus a stream overload. The static function stays and reads one input with a reader of its own, so existing callers keep working. The line splitter must treat CR, LF and CRLF alike. That includes a CRLF split across two pieces, which is why the tests feed pieces of 1, 2, 7 and 65536 bytes. It also passes over a byte-order mark before any line and NUL bytes around lines, so joined exports and NUL-padded gaps between cards read as three clean cards with folded notes intact and no problems.

For memory I'll cap a held line at `MaxLineLength` of 4 MiB. That covers a physical line, or a value with its folded lines joined. A card with a longer line is skipped: `fail` records the reason and the card is dropped at END. The problem sits on the card's BEGIN line and its reason names the offending line as "card skipped: line N is longer than 4 MiB". Cards before and after still come through. An overlong line at end of input without a line end skips the open card the same way. Outside any card, overlong text is reported as outside text passed over, not as a length problem.

Capping alone would wrongly skip cards with large photos. So `CardReader::reads` lists the property names that are actually read, and every other line is streamed through without being held. A 6 MiB folded `PHOTO` must therefore cause no problem. Such lines still have to feed the identifier hash through `passedOver`, as if the joined value were held. Otherwise two cards differing only in their photo would share an identifier. The tests pin this: different photo tails give different identifiers. A quoted-printable soft break and a folded line hash the same as their joined value, and a real difference in content changes it.

On identifiers: the first card with a UID keeps it. A later card with the same UID, or one whose UID matches an identifier already generated, gets a 36-character identifier made from place and content, so repeated reads of one book agree. The hash set lives on the reader, so two inputs read by the same reader also get distinct identifiers. A hash collision only costs the later card its UID, and no identifier is handed out twice.

The tests need `<algorithm>` for `std::min` with an initializer list and `<set>` to count distinct identifiers. The header comment should describe the line handling, the limit and the new uniqueness rule. The outside-file helper included by the implementation probably also needs a look where imports open files.